A line in the serial-port listing is formatted into a buffer whose size is only a guess: the escaped name plus the escaped description plus 8. If the fixed wording of that line is longer than the guess allows, the line comes out cut short and padded with null characters. Each listed port should print in full, however long its name or description, without the port-listing code having to guess a size.

Today listed() sizes a string at name.size() + what.size() + 8 and runs snprintf into it. It then resizes the string to snprintf's return value, which is the length the full text would need. If the fixed part of listed_port needs more than the slack allows, the text is truncated and the resize pads the tail with null characters. Another file is gaining a variadic format_text that returns the whole formatted text, for the same kind of fixed buffer in list_calculator. I will build the port line with it as well, instead of enlarging the guess, so that there is one way to format a line of any length.

While in this file I am also cleaning two nearby spots. In choose_port, the name_the_port hint tests ports.empty() but indexes into likely-or-ports. The two agree, because likely empty means the ports list is used, and several likely ports means neither is empty. Still, I will pick the shown vector once and test and index that same vector. In explain_port_failure the group is escaped twice at the call. I will escape it once, up front, and check emptiness on the escaped text, which is probably empty exactly when the raw group is. A test should list a port with a long name and a long description and check that the whole line prints with no null characters in it. It should also check that the hint names the first port shown, both when no likely port is found and when there are several.